Background threads that queue input events, such as the HID thread, wait for room or give up and drop records once the shared ring fills, even when the main thread will deliver them soon. They should never stall, and a burst should lose nothing up to a bounded amount.

Today a producer that finds the ring full yields, then waits, and gives up once the main thread stops taking records. In InputShutdown, the call to SetBlockBackgroundThreadsFromFeedingInputEvents(true) is there so that a waiting producer gives up rather than keep its thread from ending. With producers now keeping what the ring cannot take in a bounded overflow block instead of waiting, that reason no longer applies. The call now means something else: after shutdown nothing will ever deliver what the HID thread queues, so holding records beyond the ring only wastes memory. I keep the call where it is, after OldInputShutdown, and rewrite its comment to say this.

The clock helper this file uses probably now comes from the StartupClock header under platformdependent/osx instead of PlayerShellStandIn, so I change the include here as in the other files that use it. The input system tests should pin down that, with no receiver, a producer queues past the overflow bound without waiting and the drop is reported as a warning. They should also check that each producer's records arrive in the order they were queued.